Tests and benchmark tools lock the engine's shared state by spelling out std::lock_guard<std::recursive_mutex> around EngineLock and AlertLock. That ties them to the exact mutex type. If the lock type changes, every one of these call sites breaks or has to be edited. Test code should take these locks through the project's platform layer, as the rest of the code is meant to.

The poll scheduler concurrency tests take engine->EngineLock with a hand-written std::lock_guard<std::recursive_mutex>. They do this before checking that PolledSwitches is empty, both after WaitIdle and after a stop. The same pattern recurs in the linkup, action-link, trap, blocking, detection, export, node-list, concurrency and recording-poll tests, and in the two benchmark mains. Since the spelled type is repeated everywhere, these sites depend on EngineLock and AlertLock staying plain std::recursive_mutex. I want them to use the guard from platform/RecursiveLock.h, so the lock's real type lives in one place.

The scope of each guard must not change. Here the guard is taken just before the test's last assertion, so it is held until the test exits. The benchmark Fill takes EngineLock first and then AlertLock, and that order must stay. No new test is needed. The existing scheduler tests pin the behaviour by still compiling, acquiring the lock, and passing with the same assertions. I should still grep for any leftover recursive_mutex lock_guard in the test tree.